Our message dialog can't be answered from the keyboard the way people expect. Pressing Enter while the "ask again" box has focus does nothing useful, and the buttons ("Так", "Ні", …) have no underlined letter to press, alone or with Alt. Keyboard and screen-reader users need a quick answer in every language.

Today TMessageDlgForm only overrides eventFilter, showEvent and hideEvent. Its header comment says nothing about keys. Answers come from button clicks, Escape and the close image. The skin buttons are not real QPushButtons, so QDialog's default-button handling probably doesn't apply, and Enter on the ask box falls through unanswered. I'll add a keyPressEvent override. It handles unmodified, non-repeating Return/Enter by clicking the first visible button, and passes everything else to QDialog.

For letters, I'll ask each button to underline its caption's first letter. A private buttonForLetter will map a key press to the visible, enabled button whose accessKey matches. It rejects Ctrl and Meta and reads the text, falling back to the key code, because Alt presses may carry no text. I'll hook it into the existing eventFilter so it works whichever child has focus, rather than relying only on the Alt shortcut, which needs an active window. Tests should cover Cyrillic letters alone and with Alt, a letter that matches no button, Tab+Enter, and Enter on the ask box leaving its tick unchanged.